The tax ledger test still checks its totals against stored headers by rounding doubles with the old free rounding helper. Ledger totals are now summed as fixed-point four-decimal amounts, so the test should compute its expected values the same way. That way the test pins the real behaviour, not a look-alike rounding.

The test `totalsMatchTheStoredHeaders` reads each ledger and compares `valueTotal`, `taxTotal` and `grandTotal()` with the stored V, T and S header values, each passed through `RoundMoney`. The ledger code is moving to accumulate with the `Money` fixed-point type: it converts each line with `Money::fromDouble`, sums, and exposes the result through `toDouble()`. `grandTotal()` becomes the sum of the two `Money` values. If the test keeps `RoundMoney`, it still checks a separate rounding path. Any difference between that helper and `Money`'s conversion, for example at a half-way value, would go unnoticed or give false failures.

So I express each expected value as `Money::fromDouble(stored).toDouble()` and include the money header. I leave the per-kind cases and the four-decimal check on the tax total (14.525) as they are. They should still hold because each line is still taken to four decimals as it is added. I keep the numbers header, since other parts of the test probably still use it; that needs a look.